The fast Jacobi sweep copies the whole new flux from PHI into OLDPHI at the end of every sweep to reproduce the plain loop's copy pass. Those copies make extra memory traffic on every sweep and slow the inner iteration. The aim is to cut that traffic while keeping results bit-for-bit identical to the plain sweeps. That covers each sweep's ERRMAX, the sums of squares behind the spectral-radius estimate, and the final PHI and OLDPHI. It must hold however a JACOBI call ends, including a failing record write or a cancel.

Right now jacobi_sweep reads the frozen OLDPHI and writes PHI. Once a row of OLDPHI has been read for the last time, as the south neighbour of the next row, it memcpys that row back. So PHI and OLDPHI agree after every sweep. The Estimate guard in JACOBI only computes SPRAD from the two DSQ arrays, and the fast-method table pairs Jacobi with an empty finish step. The copy is cheap per row, but it streams more bytes per node through the cache on every sweep. The kernel's notes put the saving at 16 bytes a node.

Instead of copying, odd sweeps write PHI and even sweeps write OLDPHI, each reading the other. Copying is then deferred to a finish step that brings both arrays up to date. The interior alternates freely, but the ring is never written, and the sweeps read the old flux's ring values. So alternation is valid only when PHI and OLDPHI agree bit for bit on the ring cells the sweeps read. When they do not, the kernel falls back to the copying path. jacobi_sweep therefore needs the sweep number k to know which direction to run, and JACOBI has to pass its own count. I considered finishing explicitly after inner_iterate returns. But the Estimate destructor already runs on every exit, including a failing write or a cancel, so jacobi_finish goes there, ahead of the SPRAD sums. That is also why it takes a non-const Storage.

The fast-method table must use jacobi_finish in place of the no-op, and the call-end benchmark should time it too. Tests should run one, two and five sweeps with finish only at the end. They should use N around the vector widths, with the ring both equal and different. Each step should check ERRMAX and SUMSQ, and the end should check PHI and OLDPHI against the plain sweeps.